When a concordance search uses context words and is set to stop the context window at sentence boundaries, a context word from the previous sentence can still count as a match. The window should end at the sentence break, so such words are not matched. Without sentence stopping, they should still match.

The existing ContextAndExclusionTests check context and exclusion words within one stretch of text. As far as I can tell, nothing pins down how ContextStopAt treats a sentence break that falls inside the horizon. When the window stops at sentences, scanning left from the search word should halt at the full stop before it. The risk is an off-by-one: the word just before the period is probably being counted as inside the current sentence. That lets "dog" in "...by the dog. A red fox" count as left context of "fox", three words back, when it should not. The fix belongs in the context scan, which other files hold and which I still need to check.

To pin this down, I use a short file with both horizons at 5 and run it with ContextStopAt set to 0 and to 2. With 0 the hit on "fox" must be reported as word 9. With 2 it must not be reported, because the only candidate sits at the boundary. The test should set exclusion_in_use and context_word_position explicitly so that no earlier settings leak into it.